Changing a vault's password with the passwd command has several rough edges. The success and failure lines are hard-coded in Chinese, while every other message is in English. The new password is only checked for a minimum length of 6, which is not the rule vault creation uses. If the vault cannot be rewritten, the user types a new password anyway and only then hears the refusal, which arrives as a bare status string. A missing unlock file is reported without saying which file. All of passwd's messages should be translatable and should explain themselves. Its password rules should match create's.

Right now CmdPasswd opens the vault and then reads the new password through secrets.ReadNew. Its only check is password.size() < 6. That counts the raw input bytes, so it never tries the GB18030 conversion and never checks a maximum length. Create converts the password before checking it, so the two commands can disagree about the same password. The result line is a fixed Chinese string sent to cerr. The kRefused branch prints why.ToString() with nothing around it, and the missing unlock-file complaint is a fixed message with no path. To fix the rules, passwd should call the shared ReadNewVaultPassword helper that create now uses. That gives both commands the same conversion check, the kMinPasswordBytes and kMaxPasswordBytes limits, and the same refusal text. I don't want a second copy of those rules here.

Rekeying writes a new vault file beside the old one and swaps the two. So before asking for a new password I can call v.CheckRewritable() and refuse early if it fails. Both that refusal and the later kRefused case should use the same wording, "the password cannot be changed: {}", filled in with Reason(status) so the two read alike. Every user-facing string goes through _(), including the prompt and the "re-encrypted" label on the ProgressBar. The include of cli/messages.h becomes cli/i18n.h. The unlock-file message should name the path. The kNoRoom case returns without printing anything, so I assume the job code has already reported it; I should confirm that.

Tests should cover these cases:
- A 5-byte password and a password over 30 bytes are both refused.
- A password with a character outside GB18030 is refused with the "cannot store" message.
- An unwritable vault is refused before any new password is read, so no new password is read from stdin when using --password-stdin.
- A missing --new-unlock-file names its path.
- The result line is the English sentence.
- The exit codes are unchanged.